When the last-setup list was written by a run with fewer cards than are fitted now, loading it only sets up the cards it names. The remaining cards stay at their power-up setups, so the next save of the last setup writes defaults over the operator's settings for those cards. Those cards should be restored from their own per-card state files instead, with a log line naming the file used, and the next save should keep their values.

LoadLastSetupFile walks the list of setup files it read and, for each entry, swaps the card's setup file name in and calls LoadCardSetupFile, putting the old name back if the load fails. The loop stops at the end of the list, so any card at an index past files.size() is never touched. The state-list path already copes with a shorter list: cards beyond it read their own state files. The setup-file path should do the same.

My plan is to add a second loop from files.size() up to the card count after the existing one. For each remaining card it loads that card's own state file by its fixed name. I'll factor that into a small LoadCardOwnStateFile(card) next to LoadLastSetupStateFile. It checks util::IniFileOrBakPresent, picks the readable file or its .BAK, and reads the sections into the card. It returns false when there is nothing to read. When it succeeds, I log "<list> lists N cards; <state file> used", which tells the operator where each value came from. A card with no state file is left as it is and no log line is written. I'm not changing the behaviour for damaged or longer lists.

The test saves a setup file for card 0 with a threshold of -70. It saves state files at -50, -51 and -52, writes a list naming only that one setup file, and zeroes all three cards. After loading, it expects -70, -51 and -52 and both log lines. It then saves the last setup, zeroes the cards again, and reloads through LoadLastSetupStateFile. The same three values must come back, which proves the next save keeps the other cards' settings.